The Sprites32 benchmark stretches the whole texture over every 32x32 sprite, so the sampler sees a heavily minified texture. That is not how the library draws sprites: it draws atlas cells one texel per pixel. As a result, the benchmark measures a sampling pattern real scenes rarely produce. It also cannot show whether work aimed at the common 1:1 case pays off. The benchmark should draw each sprite from a texture cell sized to match the sprite on screen, with cells varied across sprites, so its timings reflect real sprite drawing.

Right now `Scene::AddRect` always gives its four corners texture coordinates 0..1. Every sprite in `Sprites32` is 32 pixels square, and the texture is 256x256. So each screen pixel steps several texels at once, and sample positions land at arbitrary sub-texel offsets. In linear filtering that means every sample blends four texels with non-trivial weights. Both samplers are getting an early return for samples whose fractional parts `fx` and `fy` are both zero. With the present benchmark that return would rarely or never be taken, so the benchmark could not show whether it helps.

I'll let `AddRect` take the texture rectangle as u0, v0, u1, v1, defaulting to 0, 0, 1, 1. Other callers then keep drawing the full texture without edits, though I should still check that none of them relies on the old hard-coded values in some other way. I prefer this to hard-coding a 1/8 span inside `AddRect`, because the helper stays general and the cell choice lives with the benchmark that needs it.

In `Sprites32` I'll pick a random cell index 0..7 on each axis and map it to u = cell/8, with a span of 0.125. 0.125 of 256 texels is 32 texels over 32 pixels, so one texel per pixel. The rectangle already carries the library's half-pixel offset, so pixel centres should land on texel centres, which is the `(fx | fy) == 0` case. The largest cell ends exactly at 1.0, so no sprite reaches past the texture edge and the address modes matter little here. Varying the cell keeps the fetches from all hitting one small region, which would flatter cache behaviour. The cell draws come from the same seeded generator, interleaved with each sprite's position draws, so sprite positions change from the old layout. The old and new numbers are therefore not directly comparable.

What the benchmark should pin down is that a 1:1 atlas draw goes through the exact-texel path in both point and linear filtering. A useful check outside the timing is that a sprite rendered this way reproduces its cell's texels exactly. That would show the offsets line up and the early return is correct.